Several test files each define their own owning jansson handle (a deleter struct plus a unique_ptr alias), and they parse JSON text with json_loads and an error struct inline. The KLV record tests have this duplication too. The tests should share one helper for holding and parsing JSON so the copies stop drifting apart. Test behaviour and assertions should stay the same.

Right now the KLV record test declares its own JsonDeleter and Json alias. In two places, parse_record and the test that checks following records start with a comma, it calls json_loads on the text with a closing "]" appended, passing a json_error_t. A failure prints error.text. The same pattern is repeated in the command test, the process-KLV test and the audit test. So I am moving the holder and the parsing into a shared test header, json.hpp in the zarn::test namespace, which provides Json, parse_json and dump_json. Each file then just pulls Json in with a using declaration. I prefer this to leaving the local copies in place, because small differences, like the deleter parameter name, already crept in.

The shared parse_json probably does not expose jansson's error text. So the failure messages change to print the offending input instead: "not JSON: " plus the record text in parse_record, and the whole output in the comma test. What still has to hold is that parse_record returns an empty Json for anything other than a one-element array, and still increfs the element before the array is released. I also need to check that json.hpp keeps jansson's headers reachable, since this file still calls json_array_size and json_incref directly. The existing assertions already pin the behaviour, so no new test is needed.